The min/max scan is slower than it needs to be, because it walks every signal of every data record one record at a time. The 24-bit fold for BDF was only ever a stopgap waiting for a faster version. I want each signal folded across a whole block of records at once, for EDF and BDF alike. The reported extremes must stay the same, and so must the first record each one occurs in. The test that only exercised the stopgap fold should go with it.

Today TMinMaxFold::OnRecord runs once per record. For each signal it either calls FoldMinMax24 on the 3-byte BDF samples or runs an inline little-endian 16-bit loop for EDF. It then updates FoundMin/FoundMax and MinRecord/MaxRecord when a record strictly beats the running extreme. FoldMinMax24 was written as a placeholder, and its own header comment says it exists so that a faster version can replace it. The benchmark has been comparing per-record folding against folding a whole block per signal in one call (FoldSignalBlock). The per-record path pays a call and loop setup for every signal of every record.

My plan is to fold each signal across all records of a block with FoldSignalBlock, striding by RecordBytes, straight into FoundMin/FoundMax. If neither extreme moved, the block needs no more work. If one moved, I walk that block's records with FoldSamples until I hit the first record whose own min or max equals the new extreme, and I record that index as First + r. Because an extreme only moves on a strict improvement, the earliest occurrence is kept, as before. After the first few blocks the rewalk should be rare. OnRecord can then probably just pass a count of one to the same private helper. FoldMinMax24 and its declaration go away, and the scan's .cpp pulls in the fold header.

Its test goes too, since the function no longer exists. That test pinned sign extension (FF FF FF reading as -1, and the 24-bit extremes at every position and length up to 70), an empty count leaving the running values untouched, and wider running extremes being kept. I still need to check that FoldSamples and FoldSignalBlock have tests covering the same ground. Separately, something should pin that the reported record is the first one holding each extreme, including when the extreme is reached again in a later block.